The driver keeps its own hard-coded copies of the user-input bounds for DMA transfers: the maximum transfer size in bytes and the maximum entries per list. The user-mode header states these same limits. The two copies can drift apart and disagree about what input is acceptable. The driver should enforce exactly the limits the header publishes, with one source of truth.

Today kMaxTransferBytes is written out as 1 << 40 and kMaxEntriesPerList as 1 << 20. The comment above them says kelvo/ioctl.h states them for user mode. Nothing ties the two together. If someone edits the header, the driver keeps checking the old numbers, and user code sees one contract while the kernel enforces another. I'd rather include kelvo/ioctl.h and set both constants from KELVO_DMA_MAX_TRANSFER_BYTES and KELVO_DMA_MAX_ENTRIES_PER_LIST. The uses inside this file then stay as they are. I could put a static_assert beside the literals instead, but that still leaves two places to edit.

I still need to check a few things. The header has to be includable from this driver code without pulling in anything that clashes. The macros probably have to expand to integer constant expressions that fit uint64_t, or the constexpr initialisers won't compile. If the header's values match the old literals, behaviour does not change. A test, or a compile-time check, should pin that the driver's bounds equal the header's values.